The CSA, quadrupole and Czjzek powder fits have no way to turn on powder interpolation from the parameter frame. The setting never reaches the model, and it cannot be saved to or restored from a parameter file. I want interpolation to be an on/off setting for those three fit types only. While it is off, frames and saved files must stay exactly as they are today, so existing files keep their text. A file that names the setting should apply it, whether it says on or off. Other fit types should reject the setting and ignore it when it appears in a file.

Right now a frame's header is a fixed list of key/value pairs per fit type. applyParamFile copies a file's values only onto keys the frame already has, skipping "Library". modelExtras translates known header keys into model option names, and it has no entry for interpolation. So even if a header held an "Interpolation" key, the model would never see it. A saved file naming it would also be dropped on load, because the default header has no such key to overwrite.

The obvious route is to add "Interpolation" = "False" to the default headers of the three fit types. I don't want that. It would change the text of every saved file for those fits and make new frames differ from old ones. Instead the key exists only while interpolation is on. A helper sets or clears it, first erasing any existing entry so that switching it on twice still leaves one entry. The helper throws FittingException for fit types other than csadeconv, quaddeconv and quadczjzek. A second helper reports whether the header holds "Interpolation" with the value "True", and modelExtras maps the key to "interpolation".

On load, the normal copy loop can't create the key, so applyParamFile needs an extra pass. If the file names Interpolation and the fit type supports it, it sets the frame's value from whether the file says "True". A file that says "False" clears it, and a file that doesn't mention it leaves the frame's current setting alone. For relax and other types the key is skipped entirely, which keeps the header unchanged and avoids the throw.

The test should pin these points for each of the three keys:
- With interpolation off, the header and the file text carry no trace of it, and modelExtras has no "interpolation" entry.
- Setting it on twice adds exactly one header entry, modelExtras reports "True", and the file gains the line "#! Interpolation=True".
- Loading that text into a fresh frame gives an identical header.
- Loading the off text afterwards keeps the setting on, and loading a version that says False returns the header to the defaults.
- Switching it off restores the defaults and the original file text exactly.

Outside that loop, csadeconv should still build its model with interpolation on. Relax should throw on set, and loading a quaddeconv file that carries the setting into a relax frame should leave its header untouched. The test needs std::find, so it must include algorithm.